Several sources, including the GIF loader and saver, don't follow the project's formatting style. Some lines run past the column limit, and in other files short switch cases sit on one line or wrapped lines could be joined. Running the formatter over the tree would rewrite these files, which makes diffs noisy. I want these sources brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the GIF code, three statements exceed the column limit. The first picks the colour map in gifLoad, falling back from the frame's ColorMap to SColorMap. The second is the ternary in gifSave that converts a Format_Mono image to Format_Indexed8 with its own colour table. The third is the EGifPutLine call compared against GIF_OK inside the interlace loop. Each one needs to wrap. The other sources changing alongside need the same style: one case label per line with its return on the next, long conditions broken at the || operators, and lines joined where they now fit, such as the bounds check in copyRect.

I am keeping this purely mechanical and taking whatever layout the formatter produces. That way a rerun is a no-op and there is nothing for a reviewer to check beyond whitespace. The EGifPutLine break before "GIF_OK" reads a little awkwardly. I could hoist the result into a local or restructure the ternary, but that would touch logic in a formatting-only change, so I leave it. The wrapped expressions must stay the same token for token. In particular the colour-map fallback, the Mono-to-Indexed8 conversion and the loop condition "ok && y < height" must not change. No new test is needed. The existing round-trip and image-handle tests should still pass unchanged, and running the formatter again afterwards should report no changes.